Video memory in the display emulation costs far more than it should. Creating the display zero-fills all of the configured memory, and every mode set that does not ask to keep memory fills it with zeros again. With a large memory_kb, that is a lot of memory touched that a program may never use, and the cost comes back on every mode change. A mode set should still leave video memory reading zero wherever the program has not written. But its cost, and the cost of starting the display, should depend on how much memory was actually written, not on how much is configured.

Right now `memory_` is a `std::vector<uint8_t>` of `config.memory_kb * 1024` bytes. The vector zero-fills it when it is built. `bios_set_mode` without `keep_memory`, and `vesa_set_mode` without bit `0x8000`, each run `std::fill` over the whole vector. The only thing that puts bytes into `memory_` is `flush_window`, which copies up to `VIDEO_WINDOW_SIZE` bytes from `window_` at the current window's offset. `load_window` only reads it, and `frame_pixels` writes it only through `flush_window`. So after a mode set, everything past the furthest byte the window ever flushed is already zero, and clearing it again wastes the time.

I plan two changes. First, I will allocate the memory with `std::calloc` and hold it in a `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`. The idea is that a large zeroed allocation can be backed by zero pages the system hands out lazily, so building the display does not have to touch every page. That is likely, but it is up to the runtime, not guaranteed. A vector, or `new uint8_t[n]()`, would value-initialise and write every byte, which is exactly what I want to avoid.

Second, I will keep a high-water mark, `memory_written_`. `flush_window` raises it to `offset + n`, and a new `clear_memory` zeroes only `[0, memory_written_)` and resets it to 0. Both mode-set paths call `clear_memory` instead of filling everything. I prefer a single high-water mark to a bitmap of dirty banks: the window is the only writer, so one number is enough, and the clear stays a single contiguous fill.

Because the vector is gone, its size has to live somewhere. I will add `memory_size_`, set to the full size when `calloc` succeeds and to 0 when it returns null. With a size of 0, `flush_window` and `load_window` treat every offset as past the end, so the window reads zeros and `frame_pixels` reports a count of 0, the same as having no video memory. Every `memory_.size()` and `.data()` becomes `memory_size_` and `.get()`. The header needs `<cstdlib>` for `std::free`. The keep-memory paths must leave `memory_written_` alone, so that a later clearing mode set still wipes what was kept. I should also check that no other code in the project writes through the pointer `frame_pixels` returns. It is const, but if something did write through it, the high-water mark would miss those bytes.

A test should write through the window with a VESA mode and a high window position, so the flushed bytes land past the first window. It should then set a mode that clears memory and check that all of video memory reads zero. It should check that a mode set with `0x8000` or `keep_memory` preserves those bytes, and that a clearing mode set after that still zeroes them. Finally, it should check that freshly created memory reads zero everywhere, including past anything ever written.